When no Bill To or Ship To party is chosen, the packing-list header check and the other save paths show only a vague "Please Select Party Names" message with an empty title. They should name which party is missing, show a proper title and information icon, and agree with the other screens.

Right now packing_header_acceptable tests whether bill_to or ship_to has a chosen_index below zero and, if so, calls message_box("Please Select Party Names", {}). The user never learns which of the two boxes is empty, the box has no title, and the same check is written out by hand, with different wording, in the invoice and packing screens. The shared refusal helpers already handle this kind of message. refuse_unchosen can build the refusal from the combo's caption, and refused shows it. So I include refusals.h and make the check two short-circuiting refused(refuse_unchosen(...)) calls. Bill To is reported first, and only one message appears.

This relies on each combo having a caption. The packing list and invoice headers need set_caption("Bill To") and ("Ship To"), and the other hand-written checks should switch to the helper too. The tests should expect "Invalid Bill To" / "Choose the Bill To" with the information icon. They should also check that nothing is saved when a refusal happens.